The word table in the progress window can only be sorted by clicking its column headers. Keyboard and screen-reader users have no way to reorder it. They should be able to sort by any column from the keyboard, with Shift+F10 or the menu key, and choosing the same column again should reverse the order, just as a second header click does. The columns are also too narrow to show their contents in full, so they should fit their contents.

Right now ProgressWindow sets m_table as the model of tblWords and sorts by Qt::UserRole. It hides the vertical header, stretches the last section and starts sorted by WordColumn ascending. Sorting happens only through header clicks, which a keyboard user can't reach, and the columns keep their default widths. I'll switch the horizontal header to ResizeToContents and keep the stretch on the last section.

For keyboard sorting, I want the table's own context menu, not a separate sort control elsewhere in the window. I'll set Qt::ActionsContextMenu and add one QAction per column, from WordColumn through ChangeColumn. Each action is labelled "Sort by " plus the header text, so the labels follow the model's headers. Each action checks the header's sortIndicatorSection. If that column is already the sort column and the order is ascending, it sorts descending. In every other case it sorts ascending, so a new column always starts ascending.

The menu key should open the menu through Qt's normal context-menu event. Shift+F10 probably doesn't do that reliably on every platform, so I'll add a WidgetShortcut on the table that calls QMenu::exec with the table's actions at the viewport's top-left corner. Scoping the shortcut to the widget keeps it from firing elsewhere in the window. The "Sort by" text isn't wrapped in tr(), and that may need a look if the window is translated.

A test should check three things: triggering a column's action sorts ascending, triggering it again gives descending, and a third time goes back to ascending. Switching to another column should reset to ascending.